When the train part is compiled, every keyword read is checked against every record test in the catalogue for that part, one by one. The line's general part and body work the same way. This repeated scan is wasted work on long files. Look up the matching record tests for a keyword more directly, so the cost no longer grows with the size of the catalogue. Records must still be read exactly as now, in the same order.

For each keyword, `read_records` calls `train_record`. That function walks all of `records_in(reading_part::train)` and calls `keyword_matches` on every entry. For each hit it marks the record, reads it through `read_or_leave_out`, and stops early on a non-`next` result unless `leave_out_refused` says otherwise. The matching never depends on reading state, only on the keyword and the part. So I can resolve it with a `keyword_dispatch` built once, before the keyword loop, for `reading_part::train`. `train_record` then takes a span of the matching `record_spec` pointers and keeps its mark, read and leave-out logic unchanged. I copy `record->kind` into a local so the lambda and the later calls use one value. I could have cached inside `train_record` itself, but building the dispatch at the caller keeps its lifetime tied to one reading and keeps the loop body unaware of how matches are found.

The general part and the body get the same treatment. In the body, the curve check still belongs inside the loop because it depends on `output_switch` at run time. What a test must pin down is that the dispatch returns matches in catalogue order, including keywords that match several tests. An unknown keyword must give an empty span, which ends in `after_record::next`. Records read through the dispatch should come out identical to the old full scan.